Reading cell references such as "B12" and column names such as "XFD" runs once for almost every cell when a workbook is loaded, so it sits on the load path together with the XML scanning. The present parsing does more work per character than it needs to. I want it made cheaper without changing what is accepted: letters in either case, columns up to the column limit, then only digits up to the row limit, and the same empty result for anything else.

Today ReadColumnLetters walks a string_view by index. It tests each character against two separate letter ranges and reports the count it used through an out parameter. It returns 0 both when there are no letters and when the column passes kMaxColumns. ParseCellAddress then takes a substr of the rest and checks each digit with two comparisons. That is branch-heavy, and it keeps an index and a view in step. Other work in this area is cutting per-byte cost in the scanner, and this code is the next obvious part of it.

I'll move the reader to a pair of begin and end pointers that it advances in place, and report overflow as a bool with the column as an out value. This way "no letters" and "too many letters" are no longer folded into one zero, and both callers keep scanning from the same pointer instead of slicing. For the letter test, OR-ing the byte with 0x20 and subtracting 'a' as unsigned gives a single range check. Only bytes in 'A'–'Z' or 'a'–'z' land below 26. Punctuation next to the alphabet, digits and high bytes all land at or above it. The digit test uses the same unsigned trick. Callers still treat a zero column as a failure, so the results should stay the same.

Tests should fix that equivalence in place. Lowercase and mixed case are accepted. "XFD" is accepted and the next column is rejected. Characters just outside the alphabet ('@', '[', '`', '{') are rejected, and so are bytes at or above 0x80. An empty string, letters with no row, digits with no letters, and trailing junk after letters in ParseColumnName all still return nullopt. Rows at and just past kMaxRows are worth covering as well.